When 計算実行 runs, the road standards leave out any test that has no D50, but the user is never told. The result figure appears as if every test had been judged. The wanted behaviour: after a run that completes, once the figure is showing, one information box (caption 計算実行, OK button, owned by the frame) names the stratum rows left out, for example "地層データの3、5行目：Ｄ５０が入力されていないため判定の対象外としました。". The box should not appear under the wait cursor. The windowless dump tool should report the same message, so users are not misled about what was judged.

Today OnRunCalculation holds a plain WaitCursor for the whole call. It pulls the pages, calls PrepareCalculation with the ascii DB and the frame widget, transfers the layer pages and runs the calculation. On success it sends the first figure command, or kBlankSheetCommand when none is available. The road standards' exclusion of tests without D50 is recorded as notTarget in the result tables and never surfaced. The preparation step already talks to the user through boxes owned by the frame. One example is the notice that the ground data's bottom depth is too shallow and has been moved to the deepest calculated depth.

I'll add the notice as a shared routine in the calc layer, called after SendCommand on the success path only. That way calc_dump can call it too, with a null owner, and its messages go to stderr like every other box. That keeps the program and the tool saying the same thing. The surface_si golden fixture then expects its row-2 message. The notice has to come after the figure, and it waits for the user, so it must not sit under the wait cursor. I'll make the cursor a std::optional<WaitCursor> constructed in place and reset it just before the notice. The early returns still release it by scope, and a stopped run shows no notice. Putting the call inside the calculation itself is the tempting alternative, but it would fire before the figure and under the cursor.

Edge cases: several missing rows go into one sentence, joined with "、". The building standard still judges those tests, so only the road-standard exclusion is reported. The notice must count the rows after preparation sorts and adjusts the document, not before.

For the calc command test, I'll take the sample project and strip the FC設定 line. I'll also make the last layer shallow (10.00) and blank the third layer's D50 with -1. After opening the file, fcSetting should be -1. After the run, the document should show fcSetting 1, layerBottom[2] at 11.45 and fc[2] at 9.0. I expect exactly two boxes, with only the depth notice shown before SendCommand, which I'll capture through onSendCommand. I'll check both texts exactly and check caption, flags and owner on each. Finally, a windowless reference run on _datafile.tmp should match the dumped results, confirming that the copy handed to the calculation is the prepared document. A typed-borehole test will cover the multi-row wording and notTarget entries.